Today the only way to find mistakes in a demo is to play it and watch. A broken shader or a missing file may only show up partway through, and a run can stop at the first one. I want a way to validate a demo without playing it. It should list every mistake it finds and signal the result through the exit code, 1 if there are mistakes and 0 if not, so that scripts and CI can rely on it.

processArgs in TavorinSetupDialog currently builds the options with add() and then reads flags such as muteaudio, skipdialog and record. That gives playback settings only. Nothing asks for a check-only run. I will register a "C"/"check" option with help text that says what it does. I will store parser.hasOption("check") in a check member, which probably needs declaring in the class header. A check plays nothing, so it forces muteAudio to true and showDialog to false.

Recording should not take effect alongside a check. If it did, it would turn vsync off and set up frame output for a run that never plays. So the record branch gets a !check guard. That leaves record false even when both flags are given.

The real checking belongs elsewhere. It compiles shaders, reads the files the demo names, and reports each mistake through DemoFileCheck so the run keeps going after the first one. The main loop still needs a look so it honours check and returns exit 1 or 0.

A test should pin down the following. --check alone sets check, mutes audio and skips the dialog. --check together with --record leaves record false and vsync untouched.